When a skill can't be edited, such as a repository-only entry, the name, description and body fields in the skill editor card are disabled. Their text then shows in the faint disabled colour, which is hard to read. The user also can't scroll a long body, select text or copy any of it. The fields should still refuse all input, whether typed, pasted or dropped. They should otherwise behave like normal text: readable colours, scrolling, selection and copying. Ctrl+wheel over such a body must not leave a zoomed font behind that later skills keep.

At present `syncWidgets` calls `setEnabled(state.editable)` on `m_name`, `m_description` and `m_body`. A disabled widget paints in the palette's Disabled group, so non-editable skills show washed-out text. It also takes no mouse or wheel input, so the user can't scroll, select or copy. Using `setReadOnly(!state.editable)` fixes all of this in one step: the widgets stay enabled and keep the normal text colours, but edits of any kind are refused. Restyling the disabled palette would only fix the colour and would still block interaction, so I'm not doing that.

Read-only has a side effect. `QPlainTextEdit` zooms its font on Ctrl+wheel when it is read-only. The same `m_body` widget is reused as the selection moves to editable skills, so the zoomed size would stay. `eventFilter` already catches wheel events on `m_body->viewport()`, but it currently steps aside whenever the body has focus. I'll restructure it so the focused case is handled explicitly. If the body is read-only and Ctrl is held, I send the event to `m_body->verticalScrollBar()` and swallow it. The body then pages the way an editable one would and never reaches the zoom path. Every other focused wheel event falls through to `DetailSection::eventFilter` as before. The unfocused path, which forwards the wheel to the enclosing page scroll area, stays as it is. Its cast of the wheel event moves up so both branches share it. I need the `QScrollBar` include.

The tests should cover three things. First, read-only fields refuse typed, pasted and dropped text; a drop has to target the viewport for the body. Second, a long read-only body scrolls with the wheel and with Ctrl+wheel, and its font size stays the same. Third, read-only texts meet a normal text contrast, checked against painted pixels rather than the palette alone. Other style-dependent behaviour of read-only fields probably still deserves a look.